The missing-media report matches rom names against image files case-sensitively. A game whose rom name differs only in letter case from files on disk, such as "ABC" against "abc", is wrongly reported as missing them. Matching should ignore case, so the report only lists art that is truly absent.

The report probably checks each game's rom name, with each allowed extension, against the files found in each media directory using an exact string comparison. So "ABC" finds nothing even though "abc.png" and similar files exist. Rom names and file names are routinely mixed-case, especially when files were copied from a case-insensitive filesystem. Asking the filesystem per game would make the result depend on the platform. Instead I would fold case on both sides when building and querying the lookup, so matching behaves the same everywhere. Extension case should likely be folded the same way.

For the test, I add a second entry "Alpha Again" with rom "ABC" next to the existing "abc". It should be reported exactly where "abc" is. Marquees go from 2 to 3 and cabinets from 3 to 4; the bare "abc" file without an extension still must not count. Titles, flyers and gameplayshots stay as they are, which confirms the uppercase name really finds abc's files.